Image readers reject sizes against fixed limits: a side may be at most 2^20 and the image at most 2^28 pixels. Those limits have no link to the memory the machine really has, and the slot and snapshot plane readers do not use them at all. I want one size rule for every size that comes from a file, based on available memory. Decoders should report refusals in the same wording as everything else, leaving the file name out.

Today imageSizeError carries its own constants, kMaxImageSide and kMaxImagePixels. It returns "not valid" when a side is below 1 and "too large" when a side or the pixel count goes over a constant. The plane-file reader has its own separate check, which only catches negative sizes and int overflow. The Qt reading path sizes its allocation limit from the constant 8 bytes times kMaxImagePixels. So three places each hold their own idea of "too big", and none of them looks at real memory.

I will turn imageSizeError into a thin wrapper around imageSizeRefusal in core/file_io.h. It will pass an empty file name, because byte-only decoders have none and the load adds it afterwards. I will add a maxSide parameter that defaults to kMaxImageSide, now defined there, so callers with a tighter per-side bound can still pass it. Keeping the wrapper, rather than changing every decoder, keeps their call sites as they are.

Edge cases: zero and negative sides must still be refused, and a slot plane of 0 × 0 must still read as "never loaded". Tests should check that a huge, fully present sparse file is refused with the not-enough-memory message and that the image stays unchanged.